The simulated server needs to be able to write a log of frame starts to a file the user names. If that file cannot be written, creating the server should fail at once with a clear message on stderr. It should not start and then lose its frame records without anyone noticing.

Right now VexServerCreate builds the SimEngine with a plain new, stores it in the global engine, and returns 0. Nothing at that point can fail after construction. The engine is gaining a frame log whose path comes from the settings. Opening a file is a step that can fail, and I don't want it hidden inside the constructor. So the engine gets a separate OpenFrameLog call that returns false when a log path is set and cannot be written, and true when no path is set. The create function has to call it and turn a false into an error code. I'm reusing 3 for that.

On the error path the engine must not leak, and the global engine must stay null. Otherwise a later create call would see an engine and return 5. I'll hold the new engine in a unique_ptr and call release() only after the open succeeds. The stderr message names the path so the user can see what went wrong. Tests should cover three cases: a log path that can't be written gives 3 and leaves engine null, so a retry can still succeed; an empty path creates normally; and a path that can be written succeeds.